Besides the full-text query, a search needs the words the user actually typed, and a way to split a record's text into words the same way the index compares them. Today only the query expression survives, so results cannot be checked or marked word by word.

Right now the CZoekVraag constructor walks the typed words and skips any without a letter or digit. For each kept word it builds a phrase, with a digits-only alternative for telephone numbers when the word mixes digits with other characters. Only m_strExpressie is kept, so the words themselves are gone once the query is built. I want to store each kept word as typed in m_getypt and expose it read-only through Getypt(). I also want a static Woorden that splits a text the way the index probably does: normalize to NFKD, drop combining marks, cut on anything that is not a letter or number, and case-fold each run. That way "IJs-Café" gives "ijs" and "cafe". Doing it in Qt, rather than asking the engine, keeps it usable on text already in memory.

To compare against record content, the code elsewhere needs the same content the index holds. So the private Inhoud and LeesInhoud move out of the indexer into a shared ZoekInhoud, which reads columns through a callback. Tests should pin down several things. Woorden on the accented, hyphenated example. A word at the end of the text must still be returned. Empty text and text of separators only must give an empty list. Getypt must skip punctuation-only words and keep case as typed.